The checks on how saved lobby settings are read happen twice today: once against the settings reader directly and again in the lobby start-up tests. Each copy covers slightly different cases. The start-up tests also only confirm that a first start creates no file. They never check that an existing settings file is left byte-for-byte alone. I want each reading case stated once, at the level the user sees: what the name, port and address boxes show after start, and that starting writes nothing. The cases to cover are a full-width space in the name and lower-case section and key names.

Right now the start-up fixture has three settings tests. The first-start test checks the default name "YourName", port "18389", an empty address box with no items, the loaded join sound, and that no setting.ini appears. The saved-address test loads a shared `saved` string and checks the boxes and the list order, including "host=x" and the trailing empty item. The empty-address test only checks the address box and the list. Separately, the settings reader tests cover defaults with no file, a saved IP that is not in the list, missing keys keeping their defaults with lower-case names, and list order. The same behaviour is asserted in two places with diverging data. For example, the reader uses "山田　太郎" with a full-width space, while start-up uses plain "山田". Neither layer checks that reading leaves an existing file untouched.

What the user actually depends on is what the boxes show after start and that nothing gets rewritten behind their back. So I'll make the start-up level the single home for the reading cases and drop the reading tests from the reader suite. The writing tests there, such as HostingWritesNameThenPort, stay. The reader test also asserted `settings.path()`. I need to look at whether anything else still covers that.

The cases share one shape: an optional file, then the expected name, port, address text and list. That fits a value-parameterized suite better than four near-copies. I'll use a small struct with a case name, nullable file text, the expected strings and a QStringList. PrintTo prints just the name, and a name generator turns that field into the test name, so failures read like the old test names. The join-sound assertions have nothing to do with settings, so they stay in their own plain test, trimmed to the sound.

Every case asserts the same write-nothing check. I read setting.ini back and compare it with the exact CP932 bytes I wrote. When there is no file, both sides collapse to a "no file" sentinel, which also covers "creates none". I encode before the null check. `QString::fromUtf8` of a null pointer gives an empty string, so that is harmless, and the bytes are only written when `c.file` is set. The name is compared through `fromUtf8` because it may carry Japanese text and a full-width space. Port and address are plain ASCII, so `QLatin1String` is enough. The cases are:
- no file;
- the full saved file, with the full-width-space name, a list out of numeric order, "host=x" and an empty item;
- a list with no saved IP, which must not pull the first item into the box;
- lower-case "[robbysetting]" and "ip=" with the other keys missing.

The `saved` member goes away. Only the missing-join-sound test still uses it, and that test really just needs some valid file to prove the settings are never reached. I'll inline a short literal there and keep using `putSettings` for it.

The tests should pin down, for each case, the exact box text, the item list in file order with empty items kept, that an empty saved IP stays empty, and that the file on disk is unchanged or still absent. The error list must also be empty at start.